The selection-outline test that checks the outline in a scrolled window still creates its window the old way. The other tests now give their windows a throwaway store, as set up by the shared test helpers. This test should do the same, so it builds and runs like the rest.

In outlineInAScrolledWindow I build a ChildWindow from only a null parent and a 400×300 canvas. I then resize it to 260×200 and fill a raster layer with red. The composition tests now pass a third argument, cqtest::scratchStore(), taken from TestSupport.h. The window's constructor probably expects that store now, for working memory behind the canvas, and it likely keeps tests away from any real on-disk location. I still need to confirm the exact signature. This file does not include TestSupport.h yet, so I add that include and pass the same helper instead of creating a store inside this test. That keeps every test's windows set up the same way.

Nothing in the test's purpose changes. The window size, the resize that forces scrolling, and the layer setup all stay as they are. The test should still pin down that the outline marks the selection's inner border in the scrolled view while the ants march. So it has to keep passing without loosening any of its pixel checks. Other test files that create a ChildWindow may need the same treatment, and I should look for them.